Two designer widget test files each carry their own identical private copy of the demo database setup, differing only in the temp directory prefix. I want one shared way for tests to get a throwaway copy of the demo database, so the logic lives in one place and stays consistent.

Right now this test file defines DemoCopy() in its anonymous namespace. It lazily makes a per-process directory under the temp path, named "tessaly-sample-demo-" plus the pid. It copies TESSALY_DEMO_DATABASE there as shop.db, overwriting any old copy, and caches the path in a function-local static. A sibling widget test has the same function with a "tessaly-control-demo-" prefix. The duplication invites drift, and each new test that needs a throwaway copy of the demo database would add another one.

I'll move the helper into a shared header under tests/designer/widgets and include it from both files, dropping the local definitions. Callers keep the same name and return type, so the call sites probably need no edits. I still have to check that the shared version keeps the pid-scoped directory and the overwrite behaviour, so parallel test processes don't collide. I also need to check whether the filesystem and getpid includes are still needed here. A test should confirm that the copy exists, differs from the build's database path, and is stable across calls.